When a car definition uses a key name that people know from other games or from general car vocabulary, the "did you mean" hint should point to the key that rigsmith actually uses. Examples are "weight", "Gear1", "final_drive" and suspension stiffness. Right now the hint only suggests real keys that are spelled similarly. That gives answers like 'height' for 'weight', which points the user the wrong way.

The suggestion code builds CANDIDATES only from CAR_KEYS, so CANDIDATE_COUNT equals KEY_COUNT. A typed word can only match keys that are spelled close to it. That is why "weight" gets 'height' or 'weight_distribution', and why "final_drive" or "Gear1" probably have no useful match. Each candidate already has a two-entry keys array, with -1 meaning none. I plan to add a table of other names for keys and append it to CANDIDATES. Each other name resolves to one or two key indices through find_key_index. One name can then suggest a pair, such as rear_end_ratio1/rear_end_ratio2 or fsprings1/rsprings1. I prefer this to growing the edit-distance rules, because no spelling distance links "weight" to "mass".

The suggestion must still name the real key, never the other name itself. Every key listed in the table has to exist, or find_key_index fails. The test should pin down the exact hint texts: 'mass' or 'weight_distribution' for weight, 'g1' for Gear1, and both rear-end ratios and both spring keys for the others.